Repainting a single control, such as a progress bar advancing, makes the headless backend take a copy of the whole window frame, and composition copies every window's pixels even where a child fully covers them. A one-child repaint should only cost about that child's rectangle. It must still give exactly the image a full composition would give: siblings in front stay on top, covered parts stay correct, and windows that changed but were not presented keep showing their old pixels. Add a test that pins this down.

Right now HeadlessBackend::Present ignores the changed rectangle and assigns the whole frame to the stored one. ComposeInto always copies the window's own visible rects first and then walks every child from back to front, so a control repaint copies the parent and every sibling behind it even though a plain child covering the clip box hides them all. I want Present to keep the stored frame and copy only the rows of the changed area, clipped to the frame bounds. It should fall back to a full copy when width, height or format differ. In ComposeInto I want to scan the children from the front and stop at the first visible, non-region child whose translated rect covers the visible box. That child becomes the rearmost drawn, and the parent's own pixels are skipped. This needs an IntRect::Covers helper that treats an empty rectangle as covered.

The risk with partial presents is losing correctness. A sibling in front of the repainted child has to stay visible. Pixels outside the changed rect must keep whatever was last presented, even if the window behind has new pixels in its surface. Region-shaped children must never count as covering, since they don't paint their whole rect.

The test builds a form with three overlapping children: behind, cover, and a small front child inside cover. It paints all four and runs DoEvents. Then it refills cover and also behind, and calls UpdateWindow only on cover. It checks that front still shows white, that cover shows the new red, that behind keeps its old green at (7,2), and that the form's blue stays. After UpdateWindow(form), the frame must equal ComposeTopLevel(form) pixel for pixel, and the new green must now appear.